Pictures in a Windows saver come out in slightly different colours depending on who decodes them. Today every picture is written as JPEG with its colour at half resolution both ways, and WIC and libjpeg fill in that halved colour in their own ways, up to a dozen levels apart at sharp colour edges. Windows savers should keep their pictures' colour at full resolution so both decoders agree. Other targets should keep the smaller halved colour.

Right now StartCompress calls jpeg_set_defaults and jpeg_set_quality, picks the float DCT and optionally progression, and then starts compressing. libjpeg's defaults give the luma component 2×2 sampling, so every picture is 4:2:0. The decoder's upsampling of halved colour is not standardised, and that is where WIC and libjpeg diverge. The fix is to let the caller choose full colour, and then reset every component's h_samp_factor and v_samp_factor to 1 after the defaults are set. I do this before jpeg_simple_progression, because the scan script should be built from the final component setup. Setting only the luma factors would do the same job. Looping over num_components is simpler and makes the intent clear.

The choice travels as a small enum, Halved or Full, rather than a bool that could sit beside progressive. TJpegRowWriter passes it through and defaults to Halved, so existing callers keep writing 4:2:0. EncodeOnScreen, the Prepare functions, and the payload writer also have to carry it. The payload writer picks Full only when the target is TSaverTarget::Windows. A test should read the SOF0/SOF2 frame header of each picture block and check that the first component's sampling byte is 0x11 for Windows and 0x22 otherwise.